The currency settings page stores whatever is typed. A VAT rate of 100 % or a negative rate can be saved, and so can a euro factor of zero or below, although no price can be computed with either. A date that does not exist, such as 31.02.2024, is saved too. Each of these should be refused with a message that says what is wrong, and nothing should be written then. A rate of 0 and an empty factor stay allowed. This matters because a bad value here quietly breaks every price calculated afterwards.

Today the currency input probably goes from the form to the settings row without any check on its values. The rate fields (mwst, mwst2), the factor fields (euro1, euro2) and the date fields (such as euro1Seit) are stored as typed. Nothing stops a rate of 100, a factor of 0 or an impossible date. I want one validation, pruefeWaehrung, that returns an optional message. The page can show that message and keep the dialog open. speichereWaehrung should call the same check and throw EFehler before it touches the database. That way a caller that skips the page-level check still cannot write bad values, and there is one set of rules instead of two copies.

The bounds need care. The rate message says "zwischen 0 und 100 %", but 100 itself must be refused and 0 accepted. So the test is 0 ≤ rate < 100. Negative values like -7 are refused. The factor must be greater than 0, and it has to parse with a German decimal comma, because "-1,5" has to be read as a number and refused, not rejected as unreadable text. An empty factor has to stay valid, since it probably means "not set". A date that parses syntactically but does not exist must be refused, and its message should quote the text the user typed so they can find the field. I still need to check how the page currently turns dates into day numbers. A lenient conversion there would roll 31.02 over into March.

The test should be data-driven over each field. It starts from the loaded settings and changes the base currency to CHF as a marker, then sets one field. Then it checks two things. First, whether pruefeWaehrung reports an error, and that the error contains the expected text. Second, whether speichereWaehrung throws or stores. If it throws, the row must still read EUR. If it stores, it must read CHF. The boundary rows (100 versus 0, 0 versus empty) pin the exact limits.